The virtual plotter only prints the job it was set up for. Today the test or tool has to work out the paper layout and frame count from the job's config and drawing, and load them into the plotter before each job. A real plotter works differently: it is configured once and learns each job's width, paper step, resolution and cartridge mode from the commands the host sends. I want the virtual plotter to work the same way, so that one instance can print several different jobs in a row. Each finished job should be kept with its own paper and a short report. I also want a fault that damages a frame on the cable itself, and callers should hear when the plotter unplugs or a job ends.

Right now `VirtualPlotterOptions` carries a ready-made `paper` (a `PaperSetup`) and a `jobFrames` count. `OptionsForJob`, `LoadJob` and `LoadJobFor` build them on the host side from `PrintConfig` and `JobGeometry`. `StartJob` resets `paper_` to `options_.paper`. `ReceiveRaster` and `AcceptFrame` size frames from `options_.paper.firingWords`. `AfterAccepted` sets `Pending::kEnd` once the frame reaches `jobFrames`. `HandleCommand` answers parameter commands but throws their values away. So the plotter never reads the layout the host sends, and every new job needs a reload. That also means the protocol traffic that carries the layout is never checked.

My plan is to give the options plotter settings (loaded from config.ini) in place of a layout. `TakeParameter` will record start column, end column, paper step and resolution, little-endian 16-bit, into a `wire_` struct. The cartridge mode from the job start goes there too. On each job start, `LearnLayout` turns settings plus wire values into `layout_`. I still need to check that function's exact contract. If it fails, the job gets an empty layout and the reason goes into the job's note. Building the layout host-side and passing it in, as now, is the obvious alternative, but it hides exactly the traffic a test should exercise. The plotter-side helpers and `LoadJob*` can go.

With `jobFrames` gone, the plotter no longer knows on its own where a job ends. It only asks to end through the `endAfterFrame` fault. Otherwise the host's status command closes the job. The end-of-job bookkeeping goes into `EndJob(closed)`, which fills in the report (frames, resends from a new per-job discard count, closed flag) and, when asked, keeps it. A locked start that arrives while a job is still open ends that job as unclosed. `FinishOpenJob` lets a harness do the same at shutdown.

To keep a job's paper after the next job starts, `paper_` becomes a `shared_ptr<Paper>`. A finished record then holds its own sheet, and the accessors dereference it. The constructor builds the first paper from `layout_`, so `layout_` has to be declared before `paper_` in the header. I need to check that member order. `AcceptFrame` now also refuses to print outside a job, because between jobs there is no proper sheet. Frame faults now play only in job number 1. Otherwise a second job would hit the same pause, unplug or end again.

For the new wire fault I count transfers once per checksum report. If that count is below `wireFrames`, I damage one word before the DMA sum. Both sums then agree and the damage goes through undetected, unlike the existing corrupt fault, which damages after the DMA sum. I pull the bit flip into `DamageWord` so both faults share it. An `onNews` callback fires on both unplug paths and at job end. `BackAtMs` exposes when the plotter returns. `WriteData` splits into `TakeWrite` under the lock, with the slow-packet sleep kept outside it.

Tests should pin down several things. One plotter set up with one config.ini prints two jobs of different column counts, and each kept paper matches its own render. The packet tests send the layout parameters before the job start. The wire fault increments its counter, and the two checksum words in the reply are equal. Locked start and `FinishOpenJob` record unclosed jobs, and a frame outside a job is not printed.